The company main window carries a lot of duties that have nothing to do with the company questionnaire: the program-wide state behind IPrincipal (survey year, CNPJ, window title, survey type), the program and database folders, the two status-bar panels, printer set-up, finding and starting a calculator, opening documents beside the program, the about box, and building actions from the command table. The error bar, error list and justification dialog are also tied to the company code. Other Vex programs need the same behaviour. I want it shared, with the company window keeping only what is really company-specific and behaving exactly as it does today.

Today TfrmVexInfC inherits TFormFrame and IPrincipal and does everything itself. It stores m_ui, m_pastaPrograma (falling back to QCoreApplication::applicationDirPath() when empty), m_pastaBanco as that folder plus "db", and m_ano, m_cnpj, m_titulo and m_tipo behind the IPrincipal accessors. DefineTituloJanela returns early when the title has not changed, and otherwise calls setWindowTitle. It also owns m_painel0 and m_painel1, a QPrinter, LocalizaCalculadora with its list of desktop calculators, configuraImpressora, abreCalculadora, pesquisaEmpresa, mostraSobre and AbreDocumento. criaComandos loops over DefinicoesComandos and builds each QAction by hand: icon from glifoDe, object name, tool tip and status tip from the hint, shortcut, and so on. None of this depends on the company survey, so a second program would have to copy all of it.

My plan is to move this into a common main-window base that inherits TFormFrame and implements IPrincipal. TfrmVexInfC then derives from that base and passes ui, pastaPrograma and pai straight through. A base class fits better than a helper object here because the IPrincipal contract and the window itself are the same object. Callers that hold an IPrincipal, or that call PastaBanco, PainelStatus, Impressora or AbreDocumento on the window, keep working unchanged. The constructor signature stays the same, so whatever creates the window is unaffected.

The status panels show a version and a date that belong to each program. So criaStatus takes them as arguments, and the company window passes vexcom::Versao.left(4) and vexcom::DataVersao. The help URL stays in this class but is built from PastaPrograma() and AnoPesq() in place of the old members. The per-field DefinicaoComando struct becomes an alias of a generic definition templated on the command and menu enums, and the QAction-building loop moves into a generic action container. Acao then asks that container. glifoDe stays company-specific, so the container probably needs a way to receive the icon choice per command; I still need to check how it gets that. How pesquisaEmpresa reaches CaminhoPesquisaEmpresa, which stays in this header, also needs a look.

The error bar, error list panel and TfrmJust move to the common GUI folder. TfrmJust currently takes a JustificativaErro, the unit-local flag, the unit and the legend, and it calls Justifica itself. That ties it to the company critique. I'll give it a single callback that takes the text and returns a ResultadoJustificativa. ControladorErros then builds that callback. It keeps the rule that the unit is passed only when CodigoUnidadeLocal(codigo) holds, and an empty string otherwise. The callback captures a raw pointer from m_justificativa. I need to confirm that the dialog cannot outlive the controller; the controller deletes m_dialogo before opening a new one, but teardown order deserves a check.

Elsewhere, includes in other files that pointed at the company copies of BarraErro, PainelListaErros and TfrmJust have to follow the move. Any code that called LocalizaCalculadora by its old declaration here must find it in its new home. The enabled-state logic (ComandoHabilitado, aplicaEstado) and the company menus and tool bar stay in this class.

Tests should pin down that the behaviour is unchanged. Each action keeps its object name, text, tip and shortcut. The title comes from PadraoTitulo with the survey year, and setting the same title twice is a no-op. PastaBanco is the program folder plus "db", with the application folder used when none is given. The help path ends in "HelpVexCom20" plus the last two digits of the year plus ".HTM". The justification dialog hands the typed text to the callback, the unit is empty for non-local codes, and a TextoInvalido result keeps the dialog open.